Colour offsets need a test that pins down exactly what they do to each pixel. Today nothing checks that the red, green and blue offsets each reach only their own channel, that results stay within 0 to 255, or that alpha is untouched. Nothing checks this for every width either, including widths that do not divide evenly into the groups of pixels the work is done in. A mix-up between channels, or a wrong first or last pixel in a row, could go unnoticed. The check should cover opaque images and images that are partly transparent.

`WithColourOffsets(Picture, R, G, B)` shifts each colour channel by its own amount. The tests near it mostly cover ownership: whether the offsets go into a kept picture the same way as into a new one. They compare against another call of the same function, so none of them checks the pixel arithmetic against an independent answer. The pixel loop probably handles 4 pixels at a time and then a remainder. That shape invites off-by-one mistakes in the tail, and whole rows of one or three pixels may never enter the grouped path at all. A test only with symmetric offsets like 255, 255, -255 would also miss a swapped red and green.

So I compute the expected pixel independently: `std::clamp` of each input channel plus its own offset, with alpha carried over. That needs `<algorithm>`. The offset triples mix signs and sizes, including zero, a small 7 and both extremes. Swapped channels then give a different answer, and clamping is hit at both ends. Widths 1, 3, 4, 5 and 37 cover the cases I care about. Width 1 and 3 go through the remainder only, 4 is an exact group, 5 is one pixel over, and 37 is several groups plus a tail. Three rows, with Y feeding into red and blue, catch mistakes in row stride. The pixel pattern varies every channel along X, so a pixel shifted by one position would not match.

I run both `Format_RGB32` and `Format_ARGB32`, and convert the result back to the input format before reading it. For RGB32 the comparison must be exact. For ARGB32, alpha falls by 5 per column, so the work probably goes through premultiplied values. Rounding there can move a channel slightly, so I require alpha to be exact and each colour channel to be within 2. Every failure message except the alpha check's reports the width and pixel position, so I can tell at once which path broke.